Archives whose member names are stored as raw code-page bytes, such as GBK, are not read reliably when the test environment runs under a UTF-8 locale, so the ZIP reader tests depend on the machine's locale. The directory listing test should keep pinning the same sorted, decoded paths everywhere, and the test source should stay in the project's formatting.

In DirectoryIsSortedByFolderWithDecodedNames, the expected vector already lists the six folder|file pairs in sorted order, ending with the decoded "sub/|中文.txt". The test then checks that the GBK entry keeps kGbkName as rawName and has an UnCompressedSize of 3. That expectation is right and stays as it is. The real fix is elsewhere. The shared WriteZip fixture switches LC_CTYPE to "C" so names are written as unflagged raw bytes. ZipReader::ReadZip skips entries whose stored name comes back empty, and it records archiveIndex as the entry's position in the archive rather than found.size(), so a skipped entry does not shift the indices of the entries after it.

The only edit this file needs is to rewrap the EXPECT_EQ so it matches what the formatter produces. The strings and their order stay identical. The test should still pin down the full sorted list, including the folder entry "sub/|". It should also confirm that the GBK member decodes while its raw bytes are preserved.